While the explorer computes passes, its helper threads run at the same scheduling priority as the coordinator and the user-interface thread. This makes drawing and handing over passes sluggish under load. The helpers should yield to those threads so the interface stays responsive during heavy computation.

Today every worker enters WorkerMain and goes straight into its loop under the mutex, inheriting whatever priority the spawning thread has. On a busy machine the workers can saturate every core, so the coordinator that hands passes over and the UI thread that draws them compete on equal terms and get starved. I want only the helpers lowered, and only at their own start, so the lowering belongs at the top of WorkerMain rather than at process level. Calling nice() would affect the calling thread on Linux but is less explicit. Instead I fetch the kernel thread id via SYS_gettid and use getpriority/setpriority on PRIO_PROCESS with that tid, which on Linux targets just that thread.

For edge cases: getpriority can legitimately return -1, so I clear errno first and check it afterwards. I clamp the new value to 19, the maximum niceness. I ignore failure, since lowering priority is best effort. Other platforms get a no-op. A test could check on Linux that a worker's niceness is ten above the caller's, capped at 19.